The skin maker cannot draw what the new skin needs. Its knobs only fill their arc from the left end, so a centred (bipolar) control looks wrong. Buttons can only show text, in fixed colours. Switches cannot name their positions. Meters are always segmented. Text has one face. Panels cannot have borders, gradients, divider lines or icons. Every skin also needs a separate layout for each resolution. I want these drawing options in the layout, and a `--scale` factor on `build` and `images` so one layout produces every size, still byte-for-byte reproducible.

Today `fontOf` picks only between the embedded bold and regular faces. The knob always strokes its value arc from `knobStartAngle` to the current angle, with a white pointer and a diagonal body gradient. A button caption goes through `drawCaptionText` with hard-coded black and light-grey colours. A switch paints only the lever in the chosen cell. A meter clamps `segments` to at least 1. A background always gets a vertical gradient, and its `Box` children are plain rounded fills. None of this reaches the look the new skin asks for. And the only way to get a larger skin is to write a second layout by hand.

For the knob, a `bipolar` attribute moves the arc's origin to angle 0, the top. The value arc then runs between that origin and the current angle, so I order the two ends with `jmin`/`jmax`. When the value sits at the origin, the arc would have zero length, so I skip drawing it. I also add a `pointer` colour, a drop shadow, a top-lit gradient and a rim, and I build the stroke type once. Buttons get an `icon` drawn by a small `drawIcon` helper. If a caption is also present, the icon takes a square at the left and the caption fits into what remains. Otherwise the icon fills the box. The padlock closes on lit frames, which matches a lock toggle. I draw the caption inline now, with `textColour`/`onTextColour`, so the colours are configurable. I still need to check whether `drawCaptionText` has other callers before deciding its fate. Background `Icon` children reuse the same helper.

For the switch, I factor the cell arithmetic into a lambda so every cell can be labelled, not just the lever's. The number of labels drawn is bounded by `jmin (n, labels.size())`, so extra or missing labels do no harm. For the meter, I change the clamp to `jmax (0, …)` and treat 0 as one continuous gradient bar. A negative count therefore also gives the bar, where it used to give one segment. The background gains `flat`, so nested panels sit seamlessly on a box of the same colour. `Box` gains `bottomColour` and `borderColour`/`line`, and new `Line` and `Icon` elements are added. Fonts gain `font="brand"` and `kerning`.

Scaling belongs on the layout, not on the drawn images. Resampling the images would blur text and break the frame-code pixels that tests read. So `scaleLayout` copies the XML and multiplies lengths before anything is drawn. The subtle part is rounding. If I rounded `x` and `w` independently, boxes that touch could drift apart or overlap by a pixel. Instead I compute the size as the difference of the two rounded edges, which requires reading the original `x`/`y` before overwriting them. `size` and `thumb` are rounded too. `height`, `corner` and `line` stay fractional. Frame counts and colours are left alone. At scale 1 the function returns an unmodified copy.

Elsewhere, the header docs must describe the new attributes and the function. The command-line tool needs a `--scale` option, validated to 0.25–4, with both commands reading the layout through it. Writing images should also report an undrawable element before encoding, since a bigger scale makes bad sizes more likely.

Tests should pin several things. Two adjacent boxes scaled by an awkward factor such as 1.5 or 1.3 must still share an edge. Frame counts must survive scaling, and scale 1 must leave the layout unchanged. Each strip frame must still decode through `frameFromCodeColour`. The button with `icon="left"` and the switch with `labels="T;D;F"` from the test layout must draw valid images. Building twice must still yield identical bytes.